The chat window can only start new conversations. There is no way to open a recorded conversation log and just read it back, and no way to pick up a logged conversation where it stopped and let the bots go on. The window's own logs also begin without a header, so they do not record how the conversation was set up or who was in it from the start. I want the window to show a recorded log as a read-only replay, and to continue a log so that new turns are added to that same log. Its own logs should begin with a proper header.

Today OnInitDialog always builds a fresh conversation. It asks for a bot count, or takes the count from the folders on the command line. It asks for each bot, joins them, applies any opening line, starts, and calls StartKeeping if an autosave folder is set. StartKeeping starts the autosave, opens a .jsonl file beside the transcript and adds it as an observer. It never calls BeginWithHeader, so logs written by the window have no header. That would not help anyway: JsonlLog builds its list of introduced participants in ParticipantJoined, and the window adds the observer only after every bot has already joined. The list would come out empty.

That is the reason for the first change, in JsonlLog itself. BeginWithHeader should take the participants explicitly, and ParticipantJoined goes away. The caller passes conversation.Participants() once the joins are done. This works for the window, because its log is opened late. It also works for the command-line program and the log reader test, which both need reordering so that the joins happen before the header is begun. Collecting joins through an observer ties the header to when the observer was attached. Passing the list makes it plain.

For continuing, the settings carry a log path that main copies from the command line. In that case the bots come from the log through BotsToContinue instead of the prompts. JoinRecorded brings the recorded participants back in as they were, and CatchUpWith replays the recorded turns into the conversation before Start. The opening follows an order of preference: a command-line opening first, then the recorded set-up's opening, then kFirstMessage. A recorded speaking order is applied only if MakeSpeakingOrder accepts it. m_order is then set to that order's position in kSpeakingOrders so the menu shows it as checked. If MakeSpeakingOrder ever accepts a name that is missing from kSpeakingOrders, the index would land one past the end. I should check that the two agree.

A continued conversation must keep logging even without an autosave folder. So StartKeeping runs when either is true. It skips the autosave when no folder is set, and if the autosave fails while continuing it still goes on to the log. The log path is the continued log itself, not a new file beside the transcript. Its first record comes from BeginContinued, with the number of recorded turns and the recorded participants. A fresh conversation gets BeginWithHeader instead. Both build the set-up through RecordSetUp, passing "jabbery", the current order, no seed (the window has none), the conversation's last message and its rules. If the log cannot be opened, I warn and return before attaching the observer.

Replay goes through its own set-up, SetUpReplay, and returns straight away. A read-only flag changes the title to name the recorded log. In the context menu it disables every submenu and every item that steers the conversation, according to Steers. I also add a menu item to continue a conversation from inside the window, with its handler, OnContinue, and an event table entry.

Tests should pin down several things. A log written by the window starts with a header listing the participants who joined. A continued log gains a continuation record carrying the earlier turn count, and the new turns come after it. The reader still reads back what the command-line program writes now that the header is begun after the joins. In a replay, the steering items are disabled.